Exported records must file a QSO's code by the code's first digit. A code starting with 5 (such as 501A or 599A) is DX, and a J call with one gives no area line. A code starting with 4 (such as 4999) is domestic, and a J call with one files under 500A in the DX line. A frequency with a stray trailing sign, such as "14.025-", must land on the same band as 14.025. Wrong filing corrupts the confirmation tallies.

The export rules table pairs each record with its expected DX line and area line. Today it has no cases at the 4/5 boundary. I suspect the DX-or-domestic decision falls back on the code's numeric value somewhere, and that would misfile these codes. A numeric reading makes 4999 larger than 501A, so no magnitude threshold can give the right answer for both. The first character is the rule EntityCode already documents. So I make the export follow that rule and do not add a numeric cutoff, which would still break on codes of mixed length. I need to check that every path in the export uses the same rule.

The cases to pin down are a K call with 501A (DX line, blank area line), a J call with 599A (code kept, no area line), and a J call with 4999 (500A in the DX line, 4999 in the area line). For frequencies, NumericValue must treat a sign only as a prefix: a sign after the digits ends the number, so "14.025-" reads as 14.025 and "7+1" as 7. Adding "14.025-" to the FrequencyBand agreement list checks that the band lookup and the plain number reading still agree on that text.